When a user picks a population file that sits directly in the filesystem root, such as "/pop.txt", the panel stores a doubled separator ("//") as the folder. The folder should be "/" and the file name "pop.txt", so the engine receives a clean path.

Choosing a file in the panel's open dialog splits the answer into a folder (gui.path) and a file name (gui.filename). The folder is kept with a trailing separator; cancelKeepsFirstChoice, for example, expects "-path /data/mating/". The split probably appends a separator to the directory part unconditionally. That is harmless for "/data/mating", but the root directory already ends in "/", so the result becomes "//". I want the separator appended only when the directory does not already end with one. A special case for "/" alone would also work, but checking the trailing character covers any directory string that already carries a separator.

The other cases must behave as before: nested folders still end in exactly one "/". A test should drive open() with a fake dialog answer of "/pop.txt" and pin gui.path to exactly "/" and gui.filename to "pop.txt". It should sit beside cancelKeepsFirstChoice and use the same FakeWorld seams.